Journal entries are built by hand at every call site, with each caller choosing an op constant and spelling out its own field names and value shapes. That makes it easy for two places that record the same event to drift apart. I want each kind of journal entry to be defined in exactly one place, so call sites only say what happened.

In the list-editing helpers, removePlayer and addPlayerBack each call journal.append with a JournalOps constant and a brace-initialised set of fields. They spell out keys such as "list", "from", "to" and "who", and they map list names through ListEdit::journalNameOf. The same pattern repeats in the macro sender, the announcements, the colour caller, the lister and the game session. This is why these files include journalops.h, and here listedit.h as well. Any typo in a key, or a list name passed without the journalNameOf mapping, would silently produce an entry that replay or restore probably can't read.

I'm moving the construction into the games-side journal entry builders, so a call reads like JournalEntries::removal(list, name) or addBack(from, to, name). Each builder owns both the op and the field layout and takes the PlayerList itself, so the journal-name mapping can't be forgotten. With that, this file no longer needs journalops.h or listedit.h. Every other caller has to move the same way; otherwise JournalWriter::append would still need to accept an op plus loose fields. The restore entry fits the journal side better, under the checked entries. Tests should pin down that each builder gives the same op and keys the hand-written code did, including the journal name for each list.